The scrollbar control and the word-list control each hold their own copy of the rule that picks a scroll arrow's colour: blue-grey when it can be used, orange on hover, light grey when it can't. The two copies can drift apart. I want one shared definition of the scroll arrow's look so both controls always draw identical arrows.

Right now UcScrollbar has a file-local ArrowFill that maps ScrollbarModel::Look to a palette colour. Active gives BlueGrey, Hover gives Orange, and Inactive falls through to LightGrey. paintEvent passes that colour into ArrowHeadPicture with a LightGrey background. UcFeldObenc has a near-identical ArrowFill keyed on WordListModel::Look. The cause is duplication. Each control invents the same colour mapping against its own enum, so I can't lift either enum's function out as-is.

I'll add a picture helper next to ArrowHeadPicture that takes plain booleans, up, active and hover, and picks the fill itself. The caller reduces its own model's look to those booleans. In the scrollbar, active means look is not Inactive and hover means look is Hover, so the three states come out the same colours as before. In the word list I'll use the model's ArrowDisabled for active. I should check that it agrees with the old Disabled look, otherwise the colour could change there. A case to pin down: hover together with inactive must stay LightGrey, because active is checked first. A test should assert the fill for each look in both controls.